When a directory search reaches the ".." entry, the record is built from a host path ending in "/..". The host does not take names in that form, so ".." gets the wrong details or is skipped. It should report the real parent directory's details.

Today `advance` builds the host path for "." as `s.dir` and for ".." as `s.dir + "/.."`. It then hands that path to `host().stat`, and an ENOENT or ENOTDIR result makes it skip the entry. The host names directories by their path without any ".." component. So a path ending in "/.." probably stats something other than the lexical parent, or fails outright, and ".." then gets wrong attributes or drops out of the listing. The same `s.dir` string already holds the parent's name, so I strip the last component, cutting at the final '/', instead of asking the host to resolve "..".

Edge cases. For a directory one level down, such as "/x", `rfind` gives 0, so I clamp the cut at 1 to keep "/". ".." only appears below a drive's root, so the root itself should never get here. If `s.dir` had no '/' at all, `rfind` returns npos and the whole string comes back, which would be wrong. If `s.dir` could end in a slash, the cut would be wrong too. Both cases need a look at how `s.dir` is formed. I add `<algorithm>` for `std::max`. A test should check that ".." in a nested directory carries the parent's stat data, and that one level below root it resolves to "/".